The test suites for the command-line jobs (EPD filtering and analysis, PGN scanning, console tools) each lean on small helpers for a temporary working directory, reading and writing files, splitting output into lines, and matching lines. The names are vague and tied to one use: a "job" directory also serves tests that drive the engine directly, and "Contains" reads like a substring search when tests mean a whole line. I want one shared set of these helpers with names that say exactly what they check, used the same way by every suite, so new tests are easier to write and read.

Today these tests create their working directory with `JobDir`. They check output with `Contains(out.lines, ...)` and count lines with `CountStarting(out.lines, ...)`. Besides the job runner, `JobDir` backs tests that start an `EngineProcess` in the directory and send it "quit". The console-tools test that counts tune.epd positions does the same. So the directory is not really about jobs. It is a scratch area that the test fills with input files and later reads output back from.

The matching helpers have the same naming problem. Assertions like `Contains(out.lines, " n= 0")` or `Contains(out.lines, "pos= 3")` only make sense as whole-line equality. As substring checks they would also match " n= 0" inside a longer count, or "pos= 3" inside "pos= 30". `CountStarting` is a prefix count, but the name hides that. I want the names to state the rule: `HasLine` for an exact line and `CountPrefix` for lines that begin with a given string. The directory becomes `ScratchDir`.

I'm putting the implementations in the shared test support file next to `InitEngineForTests`, so every suite links the same code. `ReadFileText` and `WriteFileText` use binary streams, so tests see exactly the bytes the engine wrote. `SplitLines` uses getline, which drops the newline but would keep a stray carriage return. `HasLine` is a plain `std::find`. `CountPrefix` checks `rfind(prefix, 0) == 0`, which matches only at position zero, and an empty prefix counts every line. `ScratchDir` follows in the same file. I still need to check where the old helpers are defined, probably beside the job runner, and remove them rather than leave aliases. Two vocabularies would drift apart, and a compile error at every old call site is the quickest way to be sure nothing is missed.

The rename has to reach every suite at once: EPD filter, EPD analysis, PGN scanner and console tools, plus anything else that includes the old header. Each call keeps its arguments and meaning. `Contains` becomes `HasLine`, `CountStarting` becomes `CountPrefix`, and `JobDir dir;` becomes `ScratchDir dir;`. `WithPrefix`, `RunJob`, `DataPath` and `ScanWhole` keep their names here, and I should confirm they still compile against the new header layout. I'll also drop a stray blank line in the EPD analysis includes.

The risk is a semantic change hiding under a rename. If the old `Contains` ever did a substring match, some assertions would get stricter and could start failing. That failure would be useful, but I should read the old definition before concluding anything. Likewise `CountPrefix` must match the old prefix count exactly. For example, the corpus pipeline test expects the number of " n= " lines to equal the written line count divided by 4096 and rounded up. That should not move.

For verification, the existing tests carry most of the weight: they must pass unchanged in substance after the rename. A small direct test of the helpers would be worth pinning down too. `HasLine` should reject a line that merely contains the text. `CountPrefix` should not count a match that appears mid-line. `SplitLines` should give no trailing empty element for text ending in a newline. Reading back a written file should return identical bytes.